Some of the project's C++ sources and tests don't follow the shared clang-format style. Line wrapping, continuation indents, include order and comment spacing drift from file to file. This test file is one of them: its multi-line UserDbFields initialiser lists aren't column-aligned the way the formatter wants. Reformat the code so a format check passes cleanly and later reviews show only real edits.

In this test file, two tests build a const UserDbFields from six QStringLiteral column names, three per line. In TextsFollowTheChoices and ColumnNamesHoldingOrDoNotSplitTheFilter, the items on the second line don't line up with the items above. The formatter aligns each column of a braced initialiser that spans lines, so it pads with spaces after the commas. That gives extra spaces before "CARD" in the first test and before "Door" and "Dept" in the second. The names, their order and the tests' logic all stay the same.

This is a pure whitespace pass, so I'm not hand-aligning anything. I run the formatter over the whole tree and accept its output. That way other files get the same treatment: long expressions rewrapped, one-line bodies split, includes sorted, trailing blank lines dropped, two-space comment gaps trimmed to one. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.